The Position Analysis window shows only the trade's own figures, in one flat list. It takes an expiry date, fees and a dividend, and nothing else. Users writing covered calls also want the odds from a market model, weighed with their own volatility and interest rate. They want an ex-dividend date so early assignment can be judged, figures for shares they already hold at a known cost, and a choice of returns over the stock cost or the net debit. The volatility, rate and return base should carry over between runs, and the figures should fall into groups that appear only when the inputs they need are given.

Today AnalysisForm builds its read-only figure fields under one group box, grpFigures, and puts them all into figuresLayout. Its own inputs are the expiry DateField, fees and dividend. reanalyse calls analysePosition with the inputs and settings alone, then marks refusals and shows figures. The typed-date refusal message is written only for the expiry field, with the words "Expiry date" built in. payoffChartModel takes only the analysis. None of the inputs survive a restart.

The analysis side probably now knows about figure groups, FigureKind::text notes, the new AnalysisInput values, ReturnBase, and a pricing model handed in as a pointer. The form has to supply all of that. I pass &blackScholesMerton() to analysePosition. I fill in exDividend, in ISO form and only when its tick is set, along with volatility, rate, costBasis and returnBase. The fields go into four form layouts, trade, odds, early assignment and basis, chosen by a groupLayout switch that falls back to the trade layout. Text figures are left-aligned and their cursor is set back to 0, so a long note shows its start. For those notes the tooltip adds the note to the definition. The payoff model now also takes settings_, both when showing and when saving the chart.

Showing groups is the delicate part. With an analysis, a row shows unless its figure's state is notAsked. Without one, I fall back on whether the input the group needs is empty. Early assignment needs the ex-dividend tick, and basis needs a cost basis typed. This keeps the window from jumping around while an input is refused. A group's box is hidden when none of its rows shows. Because boxes come and go inside a scroll area, I fix the area's minimum width. It is the contents' minimumSizeHint plus the scroll bar and frame, so a figure is never cut off at the side and the column does not resize. I work it out again on FontChange or StyleChange.

Remembering uses QSettings under analysis/ keys. The volatility and rate are stored as the text typed, which only means the same number under the same decimal and group separators. So I store a number form as well, and restore the texts only when it matches. The return base is stored as a word, not an index, so a reordered combo box does not misread it. A refused value is not remembered: the last accepted text stays. Since reanalyse runs on every edit, I compare with remembered_ and write only on a change. restoreInputs runs after addFigureRows, and before any of the connections are made. The typed-date refusal becomes a lambda that takes its label from the field's accessibleName, so the ex-dividend date gets the same message. The destructor disconnects dteExDividend as it does dteExpiry.

The .ui file must hold the new boxes, layouts, inputs, refusal labels and figuresArea/figuresContents. Its tab order must run down the first column of inputs, then the second. The tests must point QSettings at a temporary folder and clear it before each test.

Tests should pin down several things. Each field sits in its group's box. Only trade and odds show at first, and basis appears once a cost basis is typed. The box titles should be checked. Tab order should skip an unticked date. The window's size hint fits in 1024×768. Refusals for each new input land beside it. The volatility, rate and return base come back on a new window, but not under other separators, and a refused value is not saved.